The group-list controller of the pinout page exposes only the groups' states and the current group index. Code that draws the chip or exports it cannot ask it for a group's rows, all groups' rows, a group's name, or whether a row's pin is free, taken by that row's function, or taken by another function. Those queries should be available through the controller, which should just hand them on to the model's groups.

Today GroupListControl forwards getGroupsState and getGroupIndex to m_model.groups() and nothing more. The drawing and its exports, which the page now serves through a signal for its eight buttons, probably need the group data too. I want them to go through the controller, not reach into the model themselves. So I add four thin forwarders: checkGroupState(row), getIndexGroupInfo(idx), getGroupsInfos() and getIndexGroup(idx). Each passes its call straight to the model's groups object, as the two existing ones do.

The header gives idx a default of -1, meaning the current group. Out of range gives a null pointer or a null QString. These are the groups object's meanings, and I should check that it really implements them. Because of the QString return type, the header includes QString. The doc comment gives checkGroupState's codes as 0, 1 and 2. A test could compare each forwarder with the model's answer, including -1 and an index past the end.